The benchmark's timings for the idle save and for closing the program stop too early. Saving now writes in slices, so it can still be going after the triggering call has returned, and closing can wait on that save. Both measurements should last until the save or close has really finished, so the figures stay honest.

Right now the benchmark gives the idle-save step an empty completion check and a timeout of `AutoSave::DefaultDelayMs + 500`. The "close" step only times `owner->exitAction()->trigger()`. That was fine when `Repository::Save` wrote everything in one call. Now the automatic save runs in slices through `SaveInSlices`, and a close can start a save for exit, via `beginClose` and `saveForExit`, and finish later in `exitSaveEnded`. So the time spent writing after the trigger returns is no longer counted. My plan is to give the save step a condition that waits until `isSaving()` is false and `hasUnsavedChanges()` is false, and to keep its timeout as it is.

For "close", I'll connect to `TrayController::finished` and pass a predicate that waits on that flag, using the same `Target`. One thing still needs checking: that `finished` really fires at the end of a sliced close, and that `measure` polls its predicate while processing events. If the close fails instead, the wait would probably stop only at the timeout. The tests should confirm that the close waits for the save and that a change made mid-write abandons the save.